Every skinned dialog builds its standard push-button the same wordy way. It unpacks a returned box and caption into two members, then registers the pair with the "Button_On.jpg"/"Button_Off.jpg" images and sometimes "Button_Dis.jpg". This boilerplate is repeated in About, Help, Welcome and CourseSelection. Creating and wiring a standard button should take one short call each, with the same look and behaviour as today.

Right now NewSkinButton returns a struct, and each dialog copies its box and caption into members such as Picture1 and Label3. Then addButton repeats the same image names every time and passes an empty QString when the button has no disabled image. Only CourseSelection's BeginCourse uses "Button_Dis.jpg". I want NewSkinButton to write straight into the member references. I also want a plain-button helper on SkinnedButtonSet that fills in the standard images, with an optional flag for the disabled image. That flag keeps BeginCourse's behaviour, and the other buttons keep no disabled image. I prefer this to a defaulted addButton, because then the call sites no longer repeat the image names at all.

About's close button needs the new NewSkinButton overload that takes the references, and the addPlainButton member. The same conversion goes into Help, Welcome (including the Label2[n] array slots) and CourseSelection. I should look for any remaining callers of the struct-returning form. A test should check that each button still gets the on/off images, and that only BeginCourse gets the disabled image.